The test sources are not formatted to the project's current formatter style. Running the formatter over them rewrites many lines: one-line `struct Case` definitions, braced initializers written without a space before the brace, lambdas whose opening brace sits on the same line, trailing comments aligned by hand, and streamed failure messages split in odd places. Every touched test file therefore carries unrelated whitespace noise into reviews. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the delay-line tests, each table-driven test declares its `Case` struct on a single line, for example `struct Case { bool sync; float x; double seconds; };`. The feedback test opens its `repeat` lambda with the brace on the same line as `[&] (int k)`. The filter and modulation tables have trailing comments that were lined up by hand into columns. In `TimeFollowsFreeAndSyncLaws`, the `EXPECT_GE` call breaks in the middle of its streamed message, so `<< " x " << c.x` ends up hanging far to the right. None of this is wrong C++, but it is not what the formatter emits. Every run of the formatter would rewrite these spots, and those rewrites would then show up in unrelated changes.

The same drift appears in the other test files. There are `Case{ ... }` and `cases[]{` with no space before the brace, `getWidth ()` with a space before empty parentheses, braced lists like `{&mainKnob, &bipolarKnob}` with no inner padding, and a short `polynomial` helper that the style probably wants collapsed onto one line. Those files need the same pass, so the whole test tree ends up consistent and not just this one file.

I would run the formatter over the files instead of fixing them by hand. Hand edits are exactly how hand-aligned comment columns drift, and a second round of manual alignment would just drift again. The tool's output is the reference. What I have to do is read its result and make sure only whitespace and line breaks moved. For the struct definitions, the style breaks each member onto its own line. I keep that as it is and do not fold the structs into something else, because the aim is to change layout only.

The case tables need the closest look. The formatter aligns trailing comments only within a run of consecutive commented lines. In the filter table, the entry `{ 44100.0, 0.0f, 0.5f, 5000.0 }` has no comment, so it splits the comments into separate groups, and the "low-pass bypassed only at exactly 1" comment sits closer to its code than the ones above it. That looks uneven, but it is what the tool produces, and fighting it would only bring back the churn. In the VCF depth table the formatter packs several entries onto each line. That is harder to read, but it is still the tool's choice. What matters is that every value stays exactly as it was: `highpassHz (0.0)`, `58.8`, `0.5 + 0.6 * std::pow (0.5, 3.5)`, `-(0.55 * 0.55)`, and the rest. I check that no number and no sign moved while lines were being rejoined.

The `EXPECT_GE` message is a second case to check. Once it is rewrapped, the `<<` chain still has to attach to the assertion and not become a separate statement. Keeping it as one expression that starts with `EXPECT_GE (...)` and continues on the next line keeps the failure output the same.

No new test is needed, because behaviour should not change. The check is that every suite still compiles and passes with the same cases and the same expected values. Running the formatter a second time should then leave every file untouched. That second run is what shows the files now match the style and will stay matched.